The area picker dialog has a few rough edges. Tile images from the server are decoded at whatever size their header declares, so a few hundred bytes can make the picker allocate megabytes. Surveying a project's tile folder can fail to allocate and throw inside a background job. The dialog can be shrunk until its controls, the map and the buttons no longer fit. Nothing tells a user how to draw, resize or move the area. Oversized tiles should be refused, a failed survey should leave that project outlined without its tiles, the window should keep a usable minimum size, and the controls should be explained in the dialog.

Today DecodedTile hands the raw bytes straight to QImage::fromData. It then scales the result to kTilePixels when the size differs. The decoder trusts the image header, so a small JPEG whose frame header claims a side of several thousand pixels is decoded at that size before the scaling ever runs. A server's answer should never be able to cost that much memory. The map viewer decodes tiles too, and it probably has the same exposure. So I want one decoding routine both can call, instead of a size check written inline in this file. I'll put it in mapview's piece_images as DecodeTileBytes(bytes, side), and DecodedTile shrinks to a null check around it. Missing bytes still give an empty QImage.

The shared routine needs to hold up at a few edges. An image of exactly tile size should come back as it is. A larger or different size, such as 256 asked for at 64, should be scaled to the requested side. An image wider or taller than the largest side we accept should come back null, even when it is a real PNG. A JPEG whose header lies about its size should also come back null without being decoded in full. Bytes that are not an image should come back null. A test should check each of these cases against DecodeTileBytes directly, with the JPEG's frame header patched by hand to declare a large side.

Next is the survey job in SurveyProjects. Projects above kMaxSurveyTiles are already skipped, but the TileStateGrid built from AreaCells(area) can still be large, and so can the file lists that SurveyTileFolder passes to the callback. If an allocation throws inside the job started by surveys_.start, nothing catches it. I'll wrap the grid's construction and the folder walk in a try block and catch std::exception, returning from the job. The overlay then keeps its outline and just never gets its tile states. MarkUnseenMissing and the hand-off back to the GUI thread stay after the try block and keep the existing flow. The early return when the listing is abandoned also stays.

On layout, the constructor calls resize(960, 720) but sets no floor, so the user can drag the window smaller than its controls. After the layout is built, I'll set a minimum size of minimumSizeHint() expanded to 720 by 560. That way it never goes below what the widgets themselves ask for. The map viewer window gets a similar floor. A word-wrapped label goes under the map and above the range text. It covers panning, zooming, Shift or right-button drawing, edge and corner resizing, the middle handle or Ctrl+drag for moving, and Home to bring the area back. Because the label wraps, its height depends on the width, which is one more reason for the minimum.

The label gets an object name so a UI test can find it and check that its text mentions the middle handle. That test also drives a typed area that fills the view. It checks that a plain drag inside pans, that the handle and Ctrl+drag move the area while keeping its size, and that Home centres the view on it.